Some skins, such as Nocturne, give hot title buttons a glow that extends beyond the button's own rectangle. Skinned forms do not show that glow today. Hovering close, maximise or minimise only cross-fades the button image inside the frame. The glow should appear around a hot button above the frame. It should fade in and out together with the button and follow the form when the form moves. It must not be left on screen after the button cools, after its fade is cut short, or when the button has no image to show.

Today TacTitleButtonController handles a hot title button in one of two ways. When fading applies, FadeTitleButton gives each button, keyed by hit code, a TacTitleButtonFade. The fade's frame callback calls PutTitleButtonOnScreen and NotifyAnimFrame. When fading does not apply, RepaintTitleButton stops any fade and paints the button directly. Both paths paint only inside the frame, so a skin glow that spreads past the button has nowhere to go. I am adding a TacTitleGlows member, built from the frame state and model, as a layered window per glowing button. The controller drives it from the same places the button image is painted, so the glow and the button never disagree.

The glow follows the button on every path. In the fade callback I read the running fade once. After putting the button on screen, I call Follow with the state, the fade's Opacity, and whether the fade has stopped running, which tells the glow the step is final. A direct repaint calls Follow at full opacity, final. I prefer this to a separate glow timer because one driver keeps the alpha of the glow and the button in step. The glow also needs the window the frame is shown in, which may be the border window. So I give it a FrameWindow callback that uses the controller's FrameWindow if set, and falls back to the form's handle otherwise. The frame's FollowPosition forwards window positions to Glows().FollowForm, so the glow moves with the form. That is why the controller exposes Glows().

Several edge cases could leave a glow behind. Cooling a button whose fade is not running means nothing would fade out, so I hide the glow and put the normal image up at once rather than calling FadeOut. When TitleButtonImage fails, I hide the glow as well as stopping the fade. KillAnimations stops every fade and then calls Settle. Per the header comment, a hot button keeps its glow in full rather than being frozen mid-fade.

Tests should install a recording hook through SetUpdateLayeredWindowProc and run with extended borders both on and off, so the frame is drawn in its own window in one run and by the border window in the other. They should pin down these points. Hovering a button makes a layered window that lies around the button and sits above the frame window. Its alpha rises and then falls with the fade. Moving the form carries the glow along. Leaving the button, killing animations, or closing the form leaves no visible glow window.